When a data grid editor is closed with the frame's close box or with Escape, it acts as Cancel and silently throws away everything typed since the grid opened. One stray keypress can lose a whole sounding's worth of readings. A grid that was not touched should still close at once, as now. After changes, the user should be asked whether to keep them (exactly as OK would), discard them, or go back to the grid. Separately, the grid header shows and takes easting, northing and elevation but not the sounding's azimuth, which should be shown and edited there too.

In GRIDEDITOR::RUN a MsgCloseRequest for the dialog sets IERR and breaks out of the loop. That is the same as pressing CANCEL, so the sounding stays as it was and all typed cells are lost. The comment there justifies it as what the user expects. That holds for a grid nobody touched, but not for one with an hour of readings in it. The OK branch is the only path that commits, and it runs a chain of checks: LEAVECHANGEDCELL, NUMBERCELLS, GRIDLASTVALIDANY, FIRSTCHECK, ROWSCOMPLETE over OKCOLS, CHECK, and finally ACCEPT.

To know whether anything changed, I take a snapshot of the grid as text with kit::KitDialogContents(DIALOG) before the loop starts. On a close request I call LEAVECHANGEDCELL first so a half-typed cell is settled, then compare the current contents with the snapshot. If they are equal, the close behaves as Cancel with no question. Comparing contents, not tracking a dirty flag through FIELDCHANGED, has two advantages. It needs no bookkeeping in every editing button. And a value typed and then typed back counts as unchanged, which is the honest answer. The kit's grid contents are meant to include the text of a cell being edited, so the comparison should not miss a pending edit even before LEAVECHANGEDCELL runs.

If there are changes, I ask with SAVEFILEDLG, "Keep the changes made in this grid?". It gives keep and back, matching the Yes/No/Cancel shape users already know from the save question. Back returns to the loop. No sets IERR and leaves. Yes must do exactly what OK does, so I lift the OK checks into a local lambda, ok, that returns true when the editor is done. Both the OK button and the Yes answer call it. If a check refuses, the user stays in the grid to fix it rather than losing the data or committing bad rows. The message box takes the selection away, so I call WDialogSelect(DIALOG) again before going on.

The model editor is meant to keep the typed model on close, as OK does. That path presumably runs before this close handling or through a different route, so it probably does not reach the question. I still need to check that it never shows the question in the model editor, because the test expects no message there.

For the header, GRIDPUTHEADER should write D.AZIM into the AZIMUTH field with the same FORMAT. GRIDLOCATION should list AZIMUTH, "Azimuth" with &D.AZIM so GRIDGETHEADER reads and validates it along with the other location numbers. I need to check that every grid dialog resource actually has an AZIMUTH control.

The test should cover Escape and the close box on an unchanged grid (IERR set, no message) and on a changed grid answered No (IERR set, sounding unchanged). It should also cover Yes (IERR clear, the change kept) and Back, which must leave the dialog showing with 99 still in the cell until a later Cancel. In every case it should check that the question appears exactly once when changes exist and never otherwise, including in the model editor.